Every time the installer page polls for status, the installer log gains another "已刷新设备列表" line, even when the device list is exactly the same as before. On a page that polls often, the log fills with these repeats and pushes out the lines that matter. Only the first listing and real changes should be logged: a device appearing or a device going away. The status the page reads should also now carry the adb fields that the adb side reports: the platform-tools release and whether this adb can pair over wireless debugging. The page needs both.

Today each status read lists devices through adb and adds a listing note to the log without any condition. The full-status test shows this: it expects the manual check's own "watch" line to be second from last, because the final read added a listing note after it. So the note marks a read, not an event. The log is a ring that keeps only the newest 200 lines, so a page that keeps polling wears away the useful history one identical note at a time.

My plan is to have the manager remember what the previous listing produced and add the note only when the new listing differs. I could throttle the note by time, or drop it entirely. Throttling still writes repeats, only fewer of them. Dropping the note loses the useful signal that a watch connected or disconnected. Comparing to the last listing makes the note mean "the devices changed", which is what someone reading the log wants. The comparison should probably use the parsed devices rather than the raw adb text, so that cosmetic differences in the output do not count as changes. I still need to check which form is easiest to keep in the manager and whether it needs a lock, since status reads may run concurrently.

Some edge cases matter. The very first listing must be logged even if it matches an "empty" initial state, so the remembered value needs a "never listed" state distinct from "listed, no devices". A device that appears must log once and then stay quiet while it remains. When it goes away and the list is empty again, that is also a change and must log. A listing that fails is probably best left out of the comparison, so a transient error does not cause a spurious "changed" note on the next read. I should confirm how failures are logged today.

Other expectations move along with this. The full-status test should now expect the check's line to be the last entry, because the final read saw the same devices and added nothing. The adb status now serialises the tools release and the wireless-pairing flag. So the full status expects "toolsVersion" and "wirelessPairing": true after the message, and the idle status without adb expects "wirelessPairing": false, with no tools version because an empty one is omitted.

A new test should count the "已刷新设备列表" notes across repeated GetStatus calls. It should check that the count is 1 after the first read and stays at 1 on the next reads. It should then switch the fake adb's "devices" output to show a watch and expect 2, and expect 2 again on a repeat read. Finally it should switch back to an empty list and expect 3. That pins down both halves of the rule: no repeats, and no missed changes.